Tests can build only one screen on its own. They cannot play the game the way main() puts it together: sound engine, saved window settings, screens and command-line options. A whole-program test needs the same assembly that main() uses, with a choice of audio output so the engine can run offline and give exact results.

Right now main() builds everything itself, and the order matters. It makes a music::Engine on the device with a later start. It calls app::initialise() so assets and fonts are ready. It opens a QSettings for the window's last state, makes app::Screens, and passes all of it to app::startUp with the parsed CommandLine. The engine has to outlive every screen's players. A test that copies this sequence could drift from what main() really does, and it could not swap in an offline output.

I'll move that assembly into one object that main() and tests both construct. Member order carries the lifetimes. The engine comes first, so it is destroyed last. Initialisation runs before the settings and screens. Screens comes last, so its players go before the engine does. A bool member can probably hold the result of initialise() so that the call happens during member initialisation. The constructor takes the command line, defaulting to none, and the engine output, defaulting to device.

Copying is deleted, and screens() is exposed for tests. main() shrinks to parse, construct, exec. A test should start the program with offline output in a private settings folder. It should then check that keys reach the shown screen, and that quitting tears down cleanly with no player outliving the engine.